When a user registers a caption for a main-menu button that is longer than the button, the caption is cut off. Labels and text boxes already shrink their font until the text fits whole. Buttons should do the same, both at the design size and when the form is scaled up. A caption that already fits should keep the button's normal font.

Today the fitting machinery handles QLabel, QLineEdit and spin or date boxes. shownText, fits and textRoom only recognise those, so a QPushButton falls through. Its shown text is empty and its room is the whole widget width, and it never gets a fitted font. The header comment and the doc on fitTextToWidth promise only labels, text boxes and date boxes. I'll extend the same path to buttons rather than writing a separate one. Shown text is button->text(). A button qualifies only when it has no icon, because an icon eats width that I can't measure simply. Room comes from the style's SE_PushButtonContents rect minus a small margin on each side, not from the raw width, because the bevel takes part of the width.

The header comment and the function doc need updating to mention buttons. The test should register a long caption containing quotes and Japanese text. At scale 1.0 and at 1.4 it should check that the text width in the current font is at most textRoom and that the font is smaller than nominalFont. A short caption on another button should keep its nominal font exactly.